The two rich-text editor widgets each carry their own copy of the logic that maps plain-text CR LF offsets to document positions and remembers a selection that ends inside a CR LF. They also duplicate the line-break conversion helpers. This duplication should go: the behaviour should live once, so the two widgets cannot drift apart.

Right now this header and its sibling widget header each declare a private Range struct, extLength, docPosition, extOffset, extSelection, cursorFor and remember. Each also keeps m_ext, m_anchor, m_position and m_valid. The .cpp files implement the same block-counting binary search twice. They also both define toLf locally, along with a CR LF expansion helper: withCrLf in one, the body of toCrLf in the other. Both connect contentsChange to invalidate the remembered selection. I will move that state and mapping into a CrLfSelection class built on the QTextDocument, with a nested Range and a forget() call. Each widget keeps only a showSelection(Range) helper, normalizeLineSeparators, and here rawText. I add the include, construct m_sel from *document(), and make contentsChange call m_sel.forget().

The widgets still need withCrLf, and probably toLf. They now pull these from a shared header instead of their anonymous namespaces, and RichTextBox::toCrLf simply forwards to withCrLf. I need to check that withCrLf treats a lone CR or a CR LF pair the way the old toCrLf did. Otherwise text() changes for documents that still hold stray CRs. The QFile reads move to a shared file helper, which needs a look of its own.

Tests should pin a few cases. One is a selection starting or ending between CR and LF, which must round-trip while the cursor is unchanged and be forgotten after an edit. The others are offsets at 0 and at the full length, plus text() on mixed line breaks.